The media player should open only a regular file as a clip, whether to play it or to record into it. Today a clip path that names a directory, a FIFO, a device, a dangling link or a similar thing can make the player block or fail in some other way. It can even write into that thing. What I want is this: Open answers at once with EMCIDeviceError, the same as for a file it cannot decode, and the path is left exactly as it was. The same must hold if a FIFO takes the clip's place after a successful Open, when Play or StartRecording is called.

Some of this is inference, because I have not yet traced the open path. The player probably decides by the file name and then opens by name again, possibly several times: once in Open and again in Play or StartRecording, most likely through libsndfile. Opening a FIFO for reading blocks until a writer appears. A directory or device probably gives an error other than the device error, or none at all. Recording by name could truncate or write into whatever sits at the path. Callers such as the editor and the launcher rely on EMCIDeviceError to show their own messages, so any other outcome leaks through to them.

Checking the path with stat before opening is the obvious fix, but it does not close the gap. A FIFO can replace the clip between Open and Play, or between a recording and its playback, and the test I am adding does exactly that. So the device should open the file itself, in a way that cannot block, and check the descriptor it got. It rejects anything that is not a regular file with EMCIDeviceError, and then reads or writes only through that descriptor. For recording, a path where nothing exists yet must still be accepted, because that is how Open is used before StartRecording.

Several edge cases matter. The kinds to cover are a dangling link, a directory that still holds a file, and device nodes. The thing at the path must keep its type afterwards, and a directory's contents must survive. A refused StartRecording must leave isRecording false, and Close must still work on a player that was open before the swap.

The tests should run each call under a guard that fails rather than hangs, so a blocking open shows up as a failure. They should check that EMCIDeviceError is thrown and that no other kw::Fout escapes. After the call the player must not be open, and the file type must match what it was before. For the swapped-in FIFO, both Play and StartRecording must be refused and the path must stay S_IFIFO. The helpers that build these non-regular paths and read back their type are needed by the launcher and editor tests too, so they belong in a shared header. Those callers also need checking. SpeelGeluid should show " Kan geluidsbestand niet vinden ". StartFile with "rec" should fail with "Kan file niet openen" and start nothing. The editor's record button should show " Kan geluidsbestand niet opnemen ".